Print, Adjust and Darkroom are still listed in the main window as planned commands, with only a description and no action. The image filters need to work from the Image menu. The menu entries should be enabled or disabled to match the active picture, the same way the other document commands are. Right-clicking a floating fragment should offer the same filters, so users can filter either a whole picture or just a selection.

The main window keeps a PlannedCommands map of commands that exist only as descriptions. Right now CmdPrint, CmdAdjust and CmdDarkroom are in it, so they never do anything. UpdateDocumentCommands turns the DocumentCommands actions on or off according to whether there is a picture, but it leaves the filter entries alone. I'm moving those three ids out of the planned map. Their behaviour lives in the filters module, and the frame will include its header. UpdateDocumentCommands will then call RefreshFilterMenu with the task when there is a picture and with nullptr when there isn't. That keeps the filter menu in step with the same trigger that already drives the other document commands, so I don't need a separate update path.

On the fragment side, the context menu gets a filter popup. ReplaceFloatingFragment puts a filter's result back in place, and passes a new selection mask when the filter gives one. A test should check three things. The filter entries are disabled when no picture is open. They become enabled once a task with a picture is active. The three ids are no longer treated as planned-only commands.